Two problems show up when pages are drawn. On a landscape sheet, the printed page lands at the wrong corner. Printing currently puts the layout's top margin where the left belongs and its right margin where the top belongs. The printer's margins should match the layout's margins as the sheet lies, in either orientation. Separately, loading a background image that is not yet cached stalls with no feedback. The user should see a wait cursor during that load.

For the printer, PlaceOnPrinter sets the converter origin to (left, top) in portrait. In landscape it uses (top, right), which reads as if the margins were rotated onto a portrait sheet. The other side of this, PreparePrinting, hands the printer page margins that are the layout's as the screen shows them on the sheet, in either orientation. Given that, rotating again here shifts the landscape output. The fix is to drop the landscape branch and always use (GetMarginLeft, GetMarginTop). I should check that PreparePrinting really sets margins that way, and I will add a comment saying so. The printer-placement test currently expects (32, 33) for landscape. It should expect (31, 32) for both orientations.

For the background, DrawBackground already knows whether the image is cached, through wasLoaded from pictures.Contains. I want the wait cursor only on the uncached path, because a cached redraw should not flicker the cursor. The cursor also has to be restored on every return, including the early exit when the image fails to load. A scoped WaitCursor held in a std::optional gives both: it is engaged only when the image is not yet loaded, and it is released when the scope ends. A test should have the picture source note the override cursor during each GetImage call. It should see a wait cursor on the first draw and an arrow cursor on the second, cached draw, with no override cursor left behind afterwards.